Writing the formula pictures of a full check report is slow. On ext4 each picture is written by replacing the old file in one step, and that forces the data to disk at once, which roughly doubles the time. Picture writing should get faster. A picture must never be left half-written. Documents must keep their one-step replacement.

Today WriteFileAtomically creates a missing parent folder, writes the bytes to a temporary name, and renames that over the target. A failed rename removes the temporary and throws TFileError naming the path. On ext4, renaming over an existing file makes the filesystem flush the new data right away. That is fine for one document. A report writes many small formula pictures, and each one pays the flush. So I want a second entry point, WriteFileReplacing, that removes the existing file just before the rename. The name is briefly absent, but it never holds half a file. I keep both on one internal helper with a removeOldFirst flag, so the folder creation, temporary handling and error paths stay shared. I don't add an option to WriteFileAtomically, because documents should keep the one-step swap.

A failed remove is ignored on purpose. The rename then reports any real problem. The report's picture writer probably has to switch to the new call, and I still need to check where FormulaToHtml writes. To check the effect I want a benchmark that writes a full report's formulas into a temp folder and repeats the run, so the later runs exercise the replace path. Its stated target is under 30 ms. A test should pin down that an existing file is replaced with the new bytes, that no temporary file is left behind, and that a missing folder gets created.